Function bodies in the port-settings code and its helpers use an opening-brace style that differs from the rest of the codebase. Some hand-wrapped lines and tables are laid out unevenly too. This makes diffs noisy and style reviews tedious. The sources should follow one consistent formatting convention and behave exactly as they do today.

Right now BaudRateOfCode, BaudCodeOfRate, DecodePortSettings and EncodePortSettings each put their opening brace on its own line. Short one-line inline accessors such as SetCommand already keep the brace on the same line, and StrToInt and the invalid helper in the integer parser use the same own-line pattern as the port-settings functions. Nothing is broken. The need is only consistency: mixed brace placement and hand-aligned wrapping drift every time someone edits, and that shows up as churn in reviews. I want every function to attach its brace to the signature. I want the one-line isBlank expanded into a normal body. I want the ternary for limit in StrToInt and the BaudCodeTable initializer rewrapped the way a formatter would lay them out.

I'll do this as a pure formatting pass across the related files together, so they match. Fixing them one at a time as they're touched would leave the mix in place longer. The risk is changing a token by accident, above all in BaudCodeTable, whose order maps codes to rates. I'll check that the seventeen values stay in the same sequence, including the 0 at code 4. I'll also check that no condition or cast moves. The existing tests should pass unchanged. If anything is worth pinning, it is the code-to-rate round trip through BaudRateOfCode and BaudCodeOfRate.